The scoped transfer buffer cannot be moved. It can't be handed to a new owner, returned from a function, stored in a container or left empty until it is needed. So callers often fall back to raw allocate/release pairs and have to remember to free the memory. The buffer should be movable while still being released exactly once. An empty buffer should be possible, and ownership should be able to pass to plain code.

Right now IoBuffer takes memory from allocate_io_buffer in its only constructor and frees it in the destructor. Its copy operations are deleted, so it is also not movable, and data_ has no default value. That is why test code still calls allocate_io_buffer and release_io_buffer by hand around copy_all_ll. I want a default constructor that owns nothing, with data_ set to nullptr so it is well defined. The move constructor takes the other buffer's pointer. Move assignment frees the current buffer before taking the new one and guards against self-assignment. A release() built on std::exchange hands out the pointer and leaves the owner empty; this is why <utility> is needed.

Because release_io_buffer(nullptr) does nothing, the destructor and move assignment need no null checks, even on moved-from or failed buffers. The comment on bytes() should also say that it returns nullptr after the buffer is handed on. OpenFile gets the same treatment so the two owners behave alike. Tests should check three things: a moved-from buffer reports nullptr, move assignment frees the old buffer, and the memory is freed exactly once.